Writing a file atomically currently changes the process umask for a moment just to find out what it is, and this now happens while other work runs on background threads. Any file another thread creates in that window can get the wrong permissions. Atomic writes should produce a file with the usual permissions, 0666 less the umask, without touching process-wide state. A failed attempt should also never remove some unrelated file with a pattern-like name. Writes should behave the same from any thread.

Right now `TemporaryFile` builds a ".norvo-XXXXXX" pattern in the target folder and hands it to mkostemp. That call creates a private file, so after the data is written, `writeFileAtomically` calls umask(0) and then umask(mask) to learn the mask, and fchmods the descriptor to 0666 & ~mask before the fsync, close and rename. The umask belongs to the whole process, not to one thread. With the background work in the controllers and the self-test now going through `background_.run`, these writes probably run on workers next to other file creation. Any file created between the two umask calls comes out with mask 0. I can't read the umask without changing it, so the fchmod has to go.

The cleanest fix is to let the kernel apply the umask itself: open the file with mode 0666 and O_CREAT | O_EXCL, and the result already has the permissions a plain write would give. That means I name the file myself instead of using mkostemp. I build ".norvo-" plus six characters from letters and digits, using getrandom bytes and falling back to std::rand if getrandom doesn't fill the buffer. On EEXIST I retry, up to 100 attempts. Any other errno stops the loop, so a missing or read-only folder fails at once with its real error. I add O_NOFOLLOW so a symlink sitting at the chosen name is never followed, and I keep O_CLOEXEC as before. An empty folder still resolves to ".".

The destructor has a quieter problem. It removes the file when `fd_ >= 0 || !kept_`. If mkostemp failed, name_ was never updated and still holds the literal pattern, and remove would go after a file actually called ".norvo-XXXXXX". The new loop would make this worse, because name_ holds the last random name tried. After EEXIST that name belongs to someone else's file. So I track an `opened_` flag, set only when an open succeeded. The destructor removes only when `opened_ && !kept_`, and `opened()` reports that flag, so it stays true after close() resets the descriptor. The caller probably still reads errno when opened() is false, and errno should hold the last open failure, but I want to confirm that the error returned in that case is still the right one.

The header change follows from this: sys/stat.h is no longer needed, and I need sys/random.h for getrandom and cstdlib for std::rand. The fsync, close and rename steps stay the same.

A test should pin down four things. A written file's mode equals 0666 & ~umask under a non-default umask. After a normal write, no ".norvo-" files are left in the folder. Writing into a nonexistent folder returns an error and removes nothing, including a pre-existing file literally named ".norvo-XXXXXX". Parallel writes from several threads each complete, leave the process umask unchanged, and leave no temporary files behind.